When a GIF's looping block sits on a later frame instead of the first, the reported loop count ignores it. Changing the count also leaves that block in place, so it overrides the chosen value once it is saved. Browsers honour such blocks, and a save moves them to the first frame. The count shown and the count edited should therefore be the one that actually governs playback.

Today GetLoopCount only looks at LastLoopBlock of the first frame and returns 1 when that frame has none, even if frame 2 carries a block. SetLoopCount likewise edits only frame 0's extensions. A stray block on a later frame survives the edit. Since a save moves it to the first frame, it would override whatever count the user picked. I'll make the getter walk the frames in order and take the first frame that has a block, using that frame's last block. That keeps first-frame behaviour unchanged and makes the empty check unnecessary. In the setter, before touching frame 0, I'll delete every looping block from frames 1 onward, iterating backwards so deletion doesn't skip entries. I prefer this to moving the later block forward, because the first-frame logic then stays as it is.

The header comments need updating to match. A test should build a three-frame animation with no first-frame block, put a block on frame 2, and expect a count of 3. It should then set 1 and 5, round-trip through save and load, and check that the count matches. It should also check that exactly one block remains for 5 and none for 1.